Several UI tests build the same raw SendInput structures by hand: a right click in the main window test, a left click in the minimize/restore test, an F2 press in the profile actions test, and key presses in the skinned menus test. This duplication is easy to get subtly wrong. Real mouse clicks and key presses should come from one shared place that every test can use.

In the main window test, the right click on lsvFileName moves the cursor with SetCursorPos to a screen point. It then fills two INPUT_MOUSE entries with MOUSEEVENTF_RIGHTDOWN and MOUSEEVENTF_RIGHTUP and sends them. MinimizeRestore::ClickForReal does the same with the left-button flags. The profile and skinned-menu tests build keyboard INPUT arrays by hand. I want a shared header, RealInput.h, with ClickAt(point, right) and PressKeys(list of key/down pairs). Each test then says what it clicks or presses, not how Windows takes input.

ClickAt needs a flag for the right button, with left probably as the default, since ClickForReal calls it without one. PressKeys should report whether every event went through, because the rename test asserts on that. The skinned-menu helper can ignore the result. Here the context-menu test must still find exactly one shown menu after the pump.